When a row in an NDJSON file holds a nested value (an array or an object), the tool drops it: `head` prints those cells blank in the table and empty in `--csv` output. Compare is affected too, so a change inside a nested value goes unnoticed. A nested value should instead be kept as its JSON text exactly as written in the file, including spacing and escapes. That text should be shown, exported, and compared like any other cell.

In parse_json_row, when a member value starts with '[' or '{', the code calls find_json_container_end to skip past the container, but it never assigns `value`. The cell therefore stays empty. That is why the head test expects the tags and meta columns to be blank for the first row, and the CSV output to read "1,,,Ann". Strings and scalars already get a field handle from pack_field_handle with their start and length, so I want nested values handled the same way.

I'll record the start offset before skipping, take the end from find_json_container_end, and pack the raw span. I won't unescape or normalise the contents, because the wanted behaviour is "the text as it stands": `[1,2]` and `[1, 2]` should compare as different. So the escaped flag is false. Any backslashes inside are part of the JSON text, and decoding them would corrupt what is shown. Re-serialising the value canonically is the other option, but it would need a JSON writer and would hide real textual differences, so I'm not doing it. One edge case: if the container runs up to `limit` (truncated or unterminated), the span might end in trailing blanks. I'll trim those with is_json_blank, keeping at least the opening bracket.

In this test file, the head table widens to fit the `["x",{"y":2}]` and `{"k":"v"}` cells. The continuation row's `C"y` shifts right with the name column. Both CSV expectations now carry the quoted JSON with doubled quotes. Compare tests should pin down three things: a change deep inside an object, a spacing-only change counting as a change, and an object used as the key.